The server class and several modules still carry old prefixed names such as clsServer, modBanning, clsLanguage and modBase64. They are being renamed to plain descriptive names, and every test that refers to the old names has to follow so the suite keeps building and reads consistently.

This plugin-admin test has one place that names the server type. It is the lambda passed to second.Call, which takes a clsServer& and checks that RunningPlugins().Find("scripted-alpha") returns nullptr after alpha is disabled. Once the server class becomes ChatServer, that parameter type no longer compiles. I change only the type name and leave the check alone. The other test files are getting the same update, along with their includes (server/ChatServer.hpp, config/BanRules.hpp, i18n/LanguageFile.hpp, codec/Base64.hpp) and renamed members such as nickname, pendingNickname and LanguageName().

I could keep a clsServer alias so the tests don't need touching, but that would leave the old name in use and hide places I missed. A straight rename is cleaner. No test behaviour changes here. The alpha/beta state strings and the enable/disable steps stay exactly as they are, so success just means the test builds and still passes.